When the bicubic SDF resampling cannot get work space for its splines, it carries on silently. It then uses second derivatives that were never written: uninitialised or left over from before. The result should be predictable. If the grid splines fail, stop and report it. If a single row spline fails, fall back to straight-line joins.

Right now cb_bicubic_sdf calls splie2 on the Z grid to fill Y2, then calls spline for each output row into E, and ignores whatever comes back. Both routines are void today and simply return on a failed malloc, so Y2 or E keeps its earlier contents and splint interpolates with garbage curvature. Because spline and splie2 are changing to return 1 on failure (too few samples or no work space, with the output not to be used), this caller has to check them.

A failed splie2 leaves the whole grid unusable, so I print "mem err" and return before touching sdf_ncol, sdf_nrow or the screen sizes. A failed row spline is local to that row. Zeroing E turns the splint cubic into linear interpolation, which gives a sensible row instead of an aborted image. The library-side tests already cover both return codes under memory_available_override = 0. I should still check any other callers of spline or splie2 that ignore the new result.